When the network connection error overlay shows, keyboard and screen-reader users are stuck: the message cannot be reached with Tab, and nothing lets them ask again, even though tapping the overlay does. Assistive technology may also be told about controls that are not really showing, such as the transparent ad panel. I want the error message to be a focusable, pressable control in the tab order, where Return or a screen-reader press retries just as a tap does. I also want assistive technology to report exactly the controls that Tab visits on each screen, and nothing hidden.

Today `tabWalksTheShownScreenInReadingOrder` sets up a screen, walks focus forward with `tabWalk`, and compares the result to the expected names with `QCOMPARE`. It then walks backwards and checks the mirror order. `keyAndScreenReaderPressAsATapDoes` activates one item, by a key or by the accessible press action. It then checks games played, the ad panel opacity, that no native calls were made and that no browser was opened. Neither test covers the connection error overlay, which is `item1` with its message in `text1`. Neither test checks that what assistive technology sees matches what Tab reaches.

The need has two parts. The overlay should join the tab order, with the error text as its accessible name. Pressing it should retry. The accessibility tree also must not advertise controls the user cannot see. The transparent ad panel is the likely case: it can still take a press while showing nothing. The QML fixes belong elsewhere. `item1` probably needs focus on tab, a Button role named after `text1.text`, and a Return handler that runs the same retry as the tap. The ad panel probably needs to mark itself invisible to accessibility while its opacity is zero. All of that still needs a look. In this file I pin the behaviour down.

For the tab walk I add a "connection error" row. It makes `item1` visible and sets the message in `text1`, and it expects the message followed by the corner controls. I also compare against the accessibility tree. A small helper walks `QAccessible::queryAccessibleInterface(&scene.view())` recursively. It collects the names of nodes whose role is Button or EditableText and that are focusable and not invisible. I compare sorted lists rather than ordered ones, because the order of children in the tree is not the reading order. The ordered check stays with `tabWalk`. I switch both checks to `QVERIFY2` and print the joined names, so a failure shows the actual list instead of a bare mismatch. A limit to note: only buttons and editable fields count. A control exposed under some other role would slip past, which is acceptable for the screens here.

For pressing, I add a row where Return on `item1` inside `gameArea` changes no screen and plays no game. Seeing that nothing broke is not enough, though: the retry itself must happen. The retry probably shows "Loading, please wait" before any answer arrives. So I count changes to `text1.text` rather than reading its final value, which an immediate reply could overwrite. To count them, I create a small QtObject holding a `Connections` to `text1`, parented to `gameArea` with `Qt.createQmlObject`. I create it before the press for every row, so it must not fail on screens where `text1` exists but stays unused. Only the `item1` row asserts a change count above zero.

In the same test, when the scope is `quillon_ad` and the press goes through accessibility, I assert that the node's state is invisible before triggering it. The panel's existing behaviour as a tap target is still checked by the opacity comparison that already follows.

The tests should therefore pin down four things: the error message sits in reading order before the corners, forwards and backwards. Assistive technology lists exactly the tab-walked controls on every row. Return on the overlay starts a new probe without leaving the screen or touching native calls or the browser. The transparent ad panel reports itself as invisible.